VirtualArm repeats the whole VirtualDevice interface as shortcuts that silently act on the first device. Now that the arm holds several devices, these shortcuts hide which device a test is steering. Tests should name the device they drive, so the arm's interface stays small and unambiguous.

VirtualArm already exposes Device(i), in const and non-const forms, returning a VirtualDevice. Alongside it sits a block of forwarding members: SetResponder, SetRawResponder, PushAnswer, StallOut, FailOut, FailIn, ShortIn, RefuseClaim, Unplug, ClearFaults, the log readers such as OutPackets, OutSubmissions and UnknownRequests, QueuedAnswers and ClearLog. They only pass through to Device(0). That duplicates VirtualDevice's surface, every new device feature has to be added twice, and a reader of a multi-device test cannot tell that a bare arm_->StallOut() means device zero. I drop the block instead of documenting it better, because documentation would still leave two ways to do the same thing.

Every caller then has to go through Device(0) explicitly. That covers the comm-layer tests, including the WriteFault lambdas that take a VirtualArm&, the fault matrix's FaultyArm, and the end-to-end tests. The definitions in the implementation file probably need removing too, and any other users still need a search. No behaviour changes, so the existing tests passing unchanged, apart from the call sites, is the check.